When someone saves a report as PDF, the save dialog should open in a sensible folder. That folder should be the one used last if it still exists, otherwise the user's Documents folder, and otherwise the home folder. Users should not land somewhere arbitrary or in a folder that no longer exists.

This file already writes the PDF through QSaveFile in WriteReportPdf and proposes a file name with SuggestedPdfName. Nothing in it yet decides where the save dialog starts. I want a small pure function that takes the last-used folder and returns a start folder. The dialog code can then call it, and a test can check it without a GUI. The rule is simple. A non-empty last-used path that is still a directory wins. A stored path may point to a deleted or unmounted folder, so I check it with QFileInfo::isDir rather than trusting it. Next comes QStandardPaths' DocumentsLocation, but only if it is non-empty and actually exists, because on a fresh account it may not. Last comes QDir::homePath.

The caller that opens the dialog and remembers the last folder still needs a look, so that it passes the stored value in. The test points HOME and XDG_CONFIG_HOME at a temporary directory and restores them afterwards. It walks each step. With no Documents folder it expects home. Once Documents is created it expects Documents, including when the last-used folder does not exist yet. It expects the last-used folder once that folder is created.